Changing the proposals for a whole selection of hundreds of rows in the grid is slow. Even when only a few dozen of those rows are visible, the view does work for every cell of every changed row. The change should cost roughly what the visible rows cost. The rows in sight must still repaint and show the new values, including when most of the changed rows lie out of sight. Rows out of sight must show the new values once the user scrolls to them. Without this, bulk edits on large selections make the window sluggish.

Today the grid's tree view leaves a model's dataChanged to QTreeView. For a range covering hundreds of rows, QTreeView works out the area to repaint cell by cell, rows out of sight included. A change to every row of a large selection therefore costs a look at each changed cell even though only a screenful is visible. The rows are all one height and no editor is open outside editing, so a row out of sight shows nothing that needs recomputing. Its new value is read from the model when it is scrolled into view.

I'll override dataChanged in GridTreeView and clip the range to the rows in sight, which I get from indexAt at the viewport's top and bottom edges, then pass the narrowed range to QTreeView. If the clipped range is empty, I return without passing anything on. I prefer this to batching on the caller's side, because every model change benefits, not just changeRows. The override has to fall back to the plain QTreeView behaviour in several cases. The first is a change to child rows (parent valid). The second is a small range, where clipping gains little. The third is the view in EditingState, where an editor's geometry may depend on the change. The last is a group opened at either edge of the viewport, where top-level row numbers no longer map cleanly to visual positions. When indexAt finds nothing at an edge, I fall back to the range's own bounds.

The header needs a dataChanged override with the default roles argument. Some other test helper probably clicked rows far down the list without scrolling. After this change such rows get no repaint, so a helper like the debtor window's ctrlClickItems should scroll a row into sight first, as a user would, before toggling it. Those callers need a look.

The test should build a few hundred rows and scroll so that the rows in sight sit well inside the list, away from both ends. It should install a paint-event filter on the viewport and change one column in all rows through changeRows. For the top, middle and bottom visible rows, it should then check that the painted region covers the changed cell and that the model returns the new text. It should also check that a row out of sight at the start returns the new value.